Several service source files each declare a private helper alias with the same generic name `Slot`. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each file's helper needs a name unique across the project, with no change in behaviour.

In this file, `MessageService::setPresenter` and `MessageService::show` reach the presenter through an alias `Slot` for `PresenterSlot<MessageService, MessageService::Presenter>`, declared in an anonymous namespace. The data-error reporter, module dialog, file dialog, multiply dialog and progress services do the same with their own `Slot`. Inside one translation unit these are separate declarations of the same name with different types, so a combined build fails with a redefinition. Anonymous namespaces keep names apart only across separate translation units.

I could write out the full `PresenterSlot<...>` type at every use, or wrap each alias in its own named namespace. Renaming each alias after its service, here `MessageSlot`, is smaller and keeps the call sites readable. Behaviour stays the same: `show` still falls back to `answerOnConsole` when no presenter is set. Any other file that uses the same pattern probably still needs a look. The check that matters is that a combined build compiles. The existing presenter and fallback tests should pass unchanged.